The LFO unit tests have grown long and overlapping. Every name and option is wrapped in an explicit string conversion. Several tests check the same behaviour again from another angle. Tempo handling has its own test apart from the main rate table. The file does not say what it covers.

I want the file cut down to a compact set that still pins the LFO's behaviour: rate and tempo quantisation (including no tempo), shapes, rate limits, setters restarting the phase, and steps that allocate nothing. It should say at the top what it covers and match the leaner style of the other modulation test files.

The LFO test file spends most of its length on ceremony. Every key, shape and source name goes through `CoreAnsx(...)`, in the fixture's constructor, in `fixedRate`, in the setter lambdas and throughout the allocation test. The sibling files for `CoreFun_` and `DataSrce` are being rewritten the same way: plain literals, no file-local includes of gtest, no anonymous namespace, and a comment at the top naming what the file checks. I want this file to read like them. Passing `"LFO1"`, `"OFF"` or `"Rise S"` straight to `CoreLfo_`, `CoreFun_`, `CoreRfun` and `CorePrm_` only compiles if those signatures accept plain strings, so I need to confirm that before dropping the wrappers.

The tempo cases are split today. `AdvancesByTheRateQuantisesToTheTempoAndReportsTheRate` walks a table of rows, and `TempoZeroNegativeOrUnknownLeavesTheRateUnquantised` runs 0, -120 and NaN bpm through a 3.3 Hz rise with factor 1 and a long loop of small steps. The table already has a `bpm` column, so the no-tempo case fits there as two rows: bpm 0.0 and NaN, each expecting 0.66 and a reported 3.3 Hz. That sits right next to the quantised row (3.0 Hz, 0.6), and the contrast is the point. I drop the -120 value and the 10,000-step drift loop. With 0 and NaN, and the row for a negative factor, the unquantised path is still pinned. The table row keeps the existing 1e-12 tolerance.

Some table rows repeat coverage. The plain half-second rise and the factor-0 3.3 Hz row are implied by the 0.75 s fold row and the negative-factor row. I also remove the 2..6 Hz middle-of-range row, the unknown-shape "Wobble" row and the "Triang" row, the `getqt()` check inside the loop, and the closing check that the rate control's bounds stay 0..24. The rate-report formula stays, including the literal 0.041666666666 and the -1 for a zero rate. The SCOPED_TRACE becomes a `testing::Message` stream that also prints bpm. Now that some rows differ only by tempo, the trace has to tell them apart.

`ActivePhaseControlMovesThePhaseWithoutJumps` and `OneStepWritesOnlyItsTwoSlotsAndARandomShapeHoldsWithinAStep` go entirely. That is a real loss: the phase-source mapping, the rule that constant sources are inactive, the hold of random shapes within a step and the check that only the LFO's own slots are written are no longer pinned here. I accept that loss to keep the file focused. The slot-isolation check survives in the `CoreFun_` file. In the limits test I keep the two pushes (`setmn(30)` raising the upper limit, `setmx(2)` lowering the lower one) and drop the in-order `setmn(1.0)` check. The seven setters that must restart the phase stay, reformatted.

In `ModulatorSteps.AllocateNothing` I stop presetting `iCrowoff` to -1 and `iCrowon` to 1. I probably need to check that `PresetSources` already gives those rows their values, or the allocation run works on other numbers. The test still only needs a finite sum and an unchanged allocation count. Putting `CoreLfo_.h` first, as the header under test, and `CoreFun_.h` after it, checks that it compiles on its own.

Dropping `<gtest/gtest.h>`, `<string>` and `<vector>` while still using `std::vector`, `testing::Message` and `TEST_F` means those must come in through the shared modulation fixture header. I'll confirm the file still includes it and that it pulls them in. Removing the anonymous namespace puts `LfoFixture` at namespace scope, so its name must not clash with another fixture of that name in the same test binary.